An application thread is supposed to take part in the audio-component collection: it should start using the components when it enters RUN and stop using them when it closes. It should also keep its own list of components current when components are added. Today the thread cannot be told that the audio components changed, so its list can go stale. Its use also has to end cleanly when it closes. If it does not, removing all components at shutdown leaves components held, and finalizing the collection waits forever for a thread that is already closed.

The thread already routes event 10 to onUpdateAudioComponents, and the header says audio-component use "follows RUN and CLOSING". But the thread only implements PDB::IParameterDBCallback, so the collection has no callback it can call to say its components changed. Nothing wakes the thread when a component is added. The header also does not say what onUpdateAudioComponents does or when it may act, and I need to check what the current onChangeStatus body does with the collection.

I want audio components to work the same way the databases already do. The thread also becomes a private DADOV::IAudioComponentCallback, and onChangeAudioComponents only sets the user event. The real work then happens later in onUpdateAudioComponents, on the thread's own task. That way the collection's caller never runs thread code, and the list is only touched on the owning task. When the thread enters RUN it calls beginByThread. When it enters CLOSING it calls endByThread, before the base operation. onUpdateAudioComponents calls updateByThread only while the status is RUN and returns 0. A wake-up that arrives in STOP, or after a stop, is ignored. The next begin on entering RUN picks up every component anyway, so nothing is lost. The class comment has to say the thread ends its use of the audio components when it closes. It still has to outlive the databases it subscribed to.

While I am in this class I am also moving the change-scan state out of it. PendingChange, scanKey and the m_pending vector, which was kept only for its capacity, move into a scan object in the source file. That object also caches each block's element selector per component type, keyed by name, version and block count. Each selector is then parsed once per scan, instead of re-reading the block address from every component's own description on every change. This removes private state from the header and does not change how changes are reported.

A test should create the databases and the collection with one plugin. It should add a component while the probe is in STOP and expect the probe's list to be empty. After start the list should hold one component, and after a second add it should grow to two without any explicit update. After stop, an add followed by an explicit onUpdateAudioComponents should still show two, and a restart should show three. Finally, after the probe is released, reqRemoveAllComponents must leave zero components. The test should exit hard if any remain, because finalize would otherwise hang.